The capture tool misbehaves when its output is not a plain file, or when a run ends early. With `--out` on a pipe or a device, the sound file lands beside the device path. A reader that stops reading can hang the capture even after Ctrl-C. SIGHUP, SIGQUIT and SIGPIPE are not handled as stop requests. A failed or interrupted run can leave half-written files or an empty folder. A bad output folder is found only after the show has started.

The capture should:
- let the user name the sound file with `--wav`, or give `--wav -` for none, and require one of these for a piped Y4M;
- refuse MP4 to a pipe;
- check its targets before rendering;
- always stop cleanly;
- leave either complete files or nothing.

Right now `main` installs one handler for SIGINT and SIGTERM only, with SA_RESTART. It starts the show with `CaptureStart` and only then calls `OpenOutputs`. That is the point where `PlanPaths` runs, where the PNG folder is made, and where the sound path is derived from `OutPath`. For Y4M the sound path is NAME.wav next to NAME.y4m. That is wrong when `--out` is a pipe or a device: the WAV goes to a sibling of the device path, which probably cannot be created or is not where anyone wants it. `CloseOutputs(ok)` closes whatever is open, and muxes the MP4 straight onto `OutPath` only on success. On failure the WAV, the Y4M or a half-made MP4 can stay behind.

The hang comes from SA_RESTART. A write blocked on a pipe whose reader has stalled restarts after the signal, so Ctrl-C never reaches the frame loop. I will catch a wider set of signals (INT, TERM, HUP, QUIT, PIPE) with SA_SIGINFO and without SA_RESTART. The handler also sets `OutputStopRequested`, so the writer can tell a stop has been asked for. On a stream, `WriteAll` then switches to non-blocking and polls with `STOP_GRACE_MS`. A live reader still gets the current frame whole; a dead one cannot hold the capture. SIGPIPE needs care. When this process writes to a closed pipe, the write fails with EPIPE and is handled at the write. So a SIGPIPE whose `si_pid` is our own pid is ignored, and only one sent from outside means stop. Start-up sets the show's own dispositions, which probably ignore SIGPIPE, so I catch the signals again after `CaptureStart`.

For the sound, a new `--wav FILE` option sets the path directly, and `--wav -` means no sound file. An empty `SoundPath` then skips every WAV call but `WavAbandon`. `--wav` is rejected with MP4, because the MP4 holds its own sound. When the output is a stream, MP4 is refused outright. A piped Y4M without `--wav` gets a message telling the user to name a file or give `-`. I detect a stream as something that exists and is neither a regular file nor a folder.

Opening is split into two steps. `OpenTargets` runs before `CaptureStart`: it makes or checks the PNG folder, opens the Y4M and the WAV, and for MP4 reserves the final file through `OutputOpen`. That way a missing or unwritable target fails before anything is rendered. `OpenTemporaries` then opens the temporary sound and video that ffmpeg needs. The MP4 is muxed into `Final.temp`, and only then does `OutputCommit` put it in place. Any failure goes through `AbandonOutputs`, which drops the unfinished files. It also removes the PNG folder, but only if we created it (`MadeFolder`); `rmdir` leaves a folder that has frames in it.

The show can exit the process itself, for example when its player file cannot be written. An `atexit` hook guarded by `Running` closes the encoder, abandons the outputs, prints a line and calls `_exit` with `EXIT_FAILED`, so the show's own exit code is never reported. The show's message boxes show nothing on the headless platform, so I route them to stderr and answer Yes to a yes/no question. A stop before the first frame finishes nothing and exits with `EXIT_SIGNAL_BASE` plus the signal number. A stop that leaves the output unfinished exits the same way.

Tests should cover the following:
- `--out` on a FIFO without `--wav` exits with the usage code;
- MP4 to a FIFO is refused;
- a FIFO whose reader never reads stops within about the grace period after SIGTERM;
- a reader that closes early gives the EPIPE message and no stray files;
- an unwritable folder fails before rendering;
- a stop before frame one leaves no folder that we made and returns the signal exit code;
- `--wav -` produces no WAV at all.